The benchmarks in this file no longer build against the reworked Document interface. The document's state is now reached through accessors rather than public fields, a session no longer takes a file when it is made, and the path is handed to OpenFile instead. The benchmarks should build again and check the same results they checked before.

The two shape benchmarks read the document's state directly. SubRipBlocksWithoutBlankLines builds a bench::Session from the temp file path and calls OpenFile with no arguments. It then reads the LastParseSucceeded field and store.SubtitleCount. MicroDVDWithEveryOtherLineEmpty reads VerifiedOK, store.SubtitleCount and store.ChangeCount. Document now exposes these through accessor calls: LastParseSucceeded(), VerifiedOK() and store(). Session is default-constructed, and OpenFile takes the path. So the file has to follow, as the other benchmark runner and the tests already do.

I pass file.string() to OpenFile, the same way the Run helper elsewhere does. A fresh Session per iteration keeps each open independent. The Check tuples keep the same expected values, (true, blocks) and (true, subtitles, subtitles), so the benchmarks still confirm that every block parses. I keep the early break on a failed check. The temp file is still removed after the loop. No new test is needed: building these benchmarks and seeing the checks pass covers the change.